Chinese and Japanese question dumps are not recognised today. They number questions "1、", "1．" or "第1题：", with no space after the mark. Choices come as "A、", "A．", "（A）" or "A）", often two to a line separated by ideographic spaces. Answers read "答案：A、C" or "答案：A。", and explanations follow labels like "解析：". Because of this, questions, choices and answers are missed or run together. The recogniser should read these full-width forms the way it reads their ASCII equivalents, and the described style should show the marks as written. That way, these dumps export correctly, like European ones.

Right now every number and choice mark is ASCII-only. ParseListedStart accepts just '.', ')', ':' or '-' after the number and then demands a space. ParseChoice knows only '(' or '[' before the letter and '.', ')', ':', ']' or a spaced '-' after it, and it also rejects a non-space right after the mark. So "1、题目" fails because its punctuation is not accepted, and "A、选项" fails the very check that keeps "A.B" out. ParseAnswerValue joins letters only on ASCII separators, so "A、C" stops after A. IsExplanatory knows only Latin words.

The wide marks are multi-byte strings, but TChoiceMark stores Open and Close as single chars. I don't want to widen the struct and touch every user. Instead I'll reserve the small codes 1 to 5 for the ideographic comma, the full-width stop, the closing paren, the colon and the opening paren. WidePunctuation maps each code back to its bytes, and IsWide tests for one. MarkText turns a mark code, narrow or wide, back into text, so DescribeStyle and AddChoicesOnTheLine can handle both kinds alike. Those control bytes never count as real punctuation in the text, so they can't collide with it. For numbers, TStartMark.Close is compared against ASCII elsewhere, so I'll fold the wide forms to their narrow equivalents ('.', ')' or ':') rather than store the code.

All of this matching has to stay confined to UTF-8 text. A Windows-1252 dump can contain 0xE3 or 0xEF bytes, and those must not be read as punctuation. TNativeLabels already knows the code page, so I'll record whether it is UTF-8 and gate WideAt, CjkAt and the ideographic-space trimming on that. The "no space after the mark" rule is relaxed only when the mark itself is wide or the next character is CJK (lead byte 0xE3 to 0xED, or 0xEF, with two continuation bytes). That keeps "1.5" and "A.B" rejected. The "第n题" ordinal goes first in ParseWordStart, ahead of the question-word lists, and accepts 题, 題, 问 or 問 followed by any wide punctuation except an opening paren.

In AddChoicesOnTheLine, the old code hard-codes widths as "m.Open ? 3 : 2". That has to become open.size() + 1 + close.size() so the byte lengths work out. Also, a choice preceded by a CJK character counts as glued, since these dumps use no space there. When two choices sit on one line, the text of the first ends in ideographic spaces. Build therefore needs a trim that also removes "　" from the end before the next mark. In the answer value, the trailing punctuation loop must accept wide marks and "。" so that "答案：A。" counts as punctuated. Once wide commas have been scanned, Text holds raw bytes between the letters, so I'll rebuild it as "A, C" whenever it contains non-ASCII bytes.

Explanations need their own native list of labels, including 解析, 答案解析, объяснение and the rest. A label counts only when it ends the line or is followed by ':' or a full-width colon, so that a sentence starting with the word isn't caught. "答案解析" is listed as well as "答案", and it has to be matched as an explanation before the answer label takes it. The order of checks should probably get a second look.

The tests should pin down two styles. The first is "1、" numbers with "A、" choices, two choices on a line after "A．" separated by ideographic spaces, "答案：A、C", and a "解析：" explanation. The second is "第1题：" numbers with "（A）" choices and "答案：A。". Both need the exact described style and question counts, and no failures.